Several test and source files in the project do not follow the shared C++ formatting rules. Include blocks are in the wrong order: the gtest header sits among the standard headers, and "setup.h" comes before "sessions_prune.h" and "sessions_db.h" instead of after them. Some lines run well past the column limit, such as a long expected log line, a seeded issue list and a chained store mutate call. As a result the formatter reports differences on every run, and real edits get buried in noise during review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

The test file for the app commands starts its include block with standard headers and puts the gtest header between filesystem and mutex. Its local includes list "setup.h" before "sessions_prune.h". Neither order is what the project's formatter gives. The formatter probably puts the test framework header first and sorts the quoted includes alphabetically. Other files have the same drift: the sessions database test has sqlite3.h out of place and "setup.h" ahead of "sessions_db.h". Some statements also run past the column limit. Examples are the expected WARN line in FailingPruneStillSucceedsWithOneWarning, the store->mutate(...).ok() assertion in UnlistableRootKeepsCachesIgnoredPathsAndSessions, and the qn.seed call in ProjectAwayForOneRescanGetsItsBoardBack.

I will run the formatter over the affected files. Hand-fixing each spot would miss some and would drift again. The tool's output is the standard, so I accept its layout even where it looks awkward. One such case is the chained mutate call, where the lambda is indented under store and .ok() ends up on a line of its own. Another is a long string literal moved onto a continuation line after the const std::string declaration. Where the formatter splits adjacent string literals in the UTF-8 store cases, the literals are still concatenated, so the bytes the tests see stay the same. I will check that each split falls at an existing literal boundary and that no escape such as \xff is joined with the letters after it. Keeping the string in separate pieces matters: if "\xff" ran directly into "cious", the compiler would read the following hex-like characters as part of the escape.

Moving includes is only safe if each header stands alone. The gtest header, sqlite3.h and "setup.h" should not depend on anything included before them. The build after reordering will confirm this.

Beyond the build, there is nothing new for tests to check. The existing suites must still pass unchanged, including the exactly-one-warning check on the log line and the ReadingRules table. A clean run of the formatter in check mode over the tree should then show no differences.